Decoding a tile currently collects all of that tile's compressed bytes into one buffer before any code-block is decoded. The decoder then indexes into that buffer. Peak memory therefore grows with the size of the largest tile's compressed data, which hurts large or single-tile images. Each code-block's bytes should instead be fetched only when that block is decoded, so memory stays bounded by what one block needs. If that read fails, decoding should stop with the error. Decoded output must stay identical, and a tile that received no packets should still decode to all-zero coefficients.

Today `CodeBlockRows::Init` receives a `const std::uint8_t* data`, which is the tile's gathered bytes, and keeps it in `data_`. `InputOf` builds a `CodeBlockInput` for a block by pointing `in.data` at `data_ + block.dataOffset`. It then walks the block's segment pieces from `records_->Pieces()` to fill `segments_`. Nothing in `InputOf` can fail, so it returns the input by value, and `DecodeStrip` passes it straight to `decoder_->Decode`. The weak point is the gathering: every byte of the tile has to be resident before the first block is touched.

My plan is to replace the raw pointer with a `CodeBlockBytes*` reader. `InputOf` will ask it for the current block's bytes with `bytes_->Read(pieces, block, &data)`. The pieces array is needed both for that read and for the segment walk, so I fetch it once at the top of the function. A read can fail, through I/O or memory, so `InputOf` has to return a `Status` and fill an out-parameter. I reset that output to `CodeBlockInput{}` first so no field carries over from an earlier block. The block record becomes non-const because the reader probably records something on it, such as where its bytes now live.

I considered keeping the gather and only trimming the buffer. That still ties memory to the tile's total compressed size. I also considered reading in `DecodeStrip`. But `InputOf` is already the one place that turns a record into decoder input, so the read belongs there.

There are some edge cases to handle:
- **Order of the read.** The read happens before the `passes <= 0` early return, so the reader must cope with blocks that have no pieces. It probably yields nothing for them; I need to check that it doesn't fail.
- **Pointer lifetime.** The returned pointer only has to stay valid until `decoder_->Decode` runs. That call comes right after `InputOf` in `DecodeStrip`, so a reader that reuses one scratch buffer per block is fine.
- **Segment overflow.** The `AddSegmentPiece` overflow path keeps its existing handling.
- **Tiles with no packets.** A tile with no code-blocks at all no longer has a gathered buffer to point into. So `ComponentRows` should skip building the strips and wavelets when `records.HasCodeBlocks()` is false, and produce zero rows instead.

Several other places have to follow:
- **Header.** The `CodeBlockRows` header needs the new `Init` and `InputOf` signatures and the `bytes_` member.
- **ComponentRows.** It passes the reader through and gains the zero path.
- **TileRun.** It builds the records without the old packet walk's gather and owns the reader.
- **DeliverTile.** It now takes a `BlockDecoder&`. `DecodeImage` initialises one decoder and shares it across tiles, and releases it even when a tile fails.
- **TileDataGather.** It is no longer included here; whether anything else still uses it needs a look.

Tests should pin down four things:
- Images with many code-blocks, several quality layers and multiple segments per block decode byte-for-byte as before.
- A failing read inside a block surfaces as an error rather than bad pixels.
- A tile with no packets yields zero-valued output through both the reversible and irreversible paths.
- Several tiles decoded with the shared decoder give the same result as decoding each tile alone.